The 2-Tone function dialog cannot be reached the way the other function dialogs can. With a model 3 radio loaded, the 2-Tone menu command and the tree's 2-Tone node should open the 2-Tone settings dialog after the checkpoint, just as Function Setting, Key Setting, CH Scan, Emergency and DTMF do. The screenshot tool should also capture the 2-Tone dialog, both its first tab and its decode tab.

The shell test FunctionDialogsOpenAfterTheCheckpointFromMenuAndTree starts the window with Model 3. It then runs a table of menu keys, each paired with the dialog name the prompter should record in dialogsRun. That table covers miFunction Setting, miKey Setting, miCH Scan, miEmergency Information and miDTMF, and has no 2-Tone entry. The tree loop clicks Item2, Item3 and Item6 and checks that each maps to its dialog. Item4 is probably the 2-Tone node, but nothing opens from it yet. I wire mi2Tone and Item4 to frm2Tone in the shell, the same way the other function dialogs are wired. I do not give 2-Tone its own test. I extend both existing tables, so the checkpoint gating and the enabled-node checks cover it with no extra code.

The test should pin down three things. mi2Tone records frm2Tone. Item4 is not disabled. Clicking Item4 records frm2Tone. The screenshot routine builds frm2Tone from the state and the window. It grabs the dialog once, then switches the QTabWidget named "Tabs" to index 1 and grabs it again for the decode view. That means the dialog's tab widget must carry that object name. Any menu-enable logic the other dialogs depend on probably needs a look for the 2-Tone entry too. The reflowed initialiser lists are only formatting.